When the engine selects the AVX2/FMA kernel set, the steep 2x FIR filters inside the effects chain keep running the 4-wide dot products. The dynamics' and phaser's 2x paths should use the faster 8-wide kernels too, on CPUs that support them. Only float rounding should change.

TailFx hands parameters to its effects, and dyn_ and phaser_ each own 2x up- and down-sampling paths built on the steep interpolator and decimator. Those filters now carry a function pointer, so they can switch to the 8-wide FMA dot products. The output stage can be switched as well, through each Oversampler. TailFx is still missing a way to pass that switch down, so Engine::set_kernel_set cannot reach the effects' FIRs. I'll give TailFx a pass-through that forwards the flag to dyn_ and phaser_. Those two probably forward it to their Local2x, which loops over both channels' up_ and down_. The dynamics and phaser classes still need a look to confirm they expose the same call.

TailFx does not check the CPU itself. Engine clears kernels_ to Baseline unless cpu_runs_avx2_fma(), so the flag only arrives as true where AVX2 and FMA run. Like the filters' own switch, this one belongs on the main thread before processing, never mid-block.

For tests, the steep-filter test should pin down two things. The wide and 4-wide outputs must agree within 1e-6 over an odd-length stream, and switching back to 4-wide must give bit-identical output.